A write-back in `_finalize` hashes the whole flash copy it keeps twice: once to pin it and once more to unpin it after the read-back. `keepFlashBeforeReplacing` also hashes it twice. Hashing a whole external flash is costly, so each operation should take the digest only once.

Today `_finalize` calls `pinDump(before)`, and `pinDump` computes `dumpDigest` of the whole dump internally. After `save()` and the read-back checks, `_finalize` calls `unpinDumps(dumpDigest(before))`, which hashes the same bytes again. `keepFlashBeforeReplacing` hashes `before` to build its own pin name, then `pinDump` hashes it a second time. The cause is that `pinDump` takes the raw bytes, not the digest. I'll change `pinDump` to accept the digest as a `QString`. Each caller then computes `dumpDigest(before)` once and reuses it for the pin, the `m_pinnedDigests` check and the unpin. The alternative is caching the digest inside the device, but that risks a stale value once `before` changes. Passing the digest explicitly keeps it tied to the bytes it came from.

The erased case stays as it is. `_finalize` only pins when the copy is not erased. It still unpins the same digest at the end, even when it pinned nothing. The header's declaration and comment must change with it. A test should check that a write-back still pins and unpins the same name, and that a pin left by a failed write-back survives.